A release can name mirror copies of its installer package, but today the installer downloads only from the one package URL in the reply. We want the release reply to carry a list of mirror URLs, covered by its signature, and the download to fetch byte ranges from the primary source and every usable mirror at once. This spreads load off the main service and speeds large downloads. The demo service should also read mirrors from its release file and refuse a file that names them in the wrong form.

Today the segmented downloader probes the single request URL, plans segments from request_.connections, and reports all delivered bytes against request_.url alone. The package fields parsed from the reply's data cover only the SHA-256 and the size, so a Package_mirrors entry has nowhere to go. The demo service builds its reply fields from the served package, so it could not emit mirrors either.

I want the mirror list to be part of the package fields. That way the demo service signs it together with the rest of the reply, and the client only trusts mirrors that arrive in a signed reply. Parsing should be strict. The value must be an array of at most 16 entries. Each entry must be an absolute http or https URL of no more than 2048 characters, with a host, and with no control bytes or spaces. Anything else marks the fields malformed. An empty array is fine. In the downloader, a source set probes the mirrors once the reference probe has passed, and only when ranges and a length are known. The plan then uses at least as many segments as there are live sources, and bytes are reported per source. The old probe helpers are probably best moved into a shared probe unit that mirrors can use as well.

The test runs two extra demo services over the same packages folder and adds both as mirrors in the release file. It checks that the release check passes on a signed reply and that the product installs at the right version. It also checks that each of the three services logged a ranged GET for the package.